The game's sound player has several rough edges. Once audio starts, Ctrl-C or a plain kill no longer stops the program, because SDL's audio setup takes those signals for itself. If memory runs out while one sound is loading, the worker thread throws and the whole game ends. A sound that is replaced while it is still decoding still gets played, briefly, after the newer request. Audio subsystem setup and teardown are not balanced when the device fails. Tests can only wait forever for the player and cannot tell whether a request was heard or stayed silent. All of this should be fixed.

Today the worker thread in SoundPlayer::run takes a pending path, calls ensureDevice, and then handle. handle clears the queued audio, reads the file with readSoundFile (non-blocking open, regular-file check, size cap), decodes it with decodeWav through an SDL_AudioStream into the device format, clears again, and queues the bytes. handle returns nothing, and any exception thrown on the worker escapes the thread function. Reading and decoding also have nothing to do with playback and sit in the same file. I plan to move them into a separate sound loader. loadSound would hand back 16-bit samples, so the queued byte count becomes the sample count times sizeof(std::int16_t). The device rate and channel constants probably move with it so that both sides agree on the format. Once that is done, this file and the header no longer need fcntl, stat, unistd or vector.

Signals are the most visible fault. When SDL_InitSubSystem(SDL_INIT_AUDIO) runs, it brings up SDL's event handling, and that installs handlers for SIGINT and SIGTERM, so the game stops responding to them. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init keeps the default behaviour. It belongs in ensureDevice because the device is opened lazily there, on the first play or warmUp.

The subsystem bookkeeping is also uneven. At present, if init succeeds but SDL_OpenAudioDevice returns 0, the subsystem stays up until destruction. If init itself fails, deviceFailed_ is set and the destructor still calls SDL_QuitSubSystem for a subsystem that never came up. The cleaner rule is to quit at once when the open fails after a good init, and in the destructor to quit only when device_ is non-zero, together with closing the device.

For robustness, I wrap the device and handle step in a try that catches std::exception. An allocation failure for one sound then means only that sound is silent. It does not terminate the game. handle returns a bool: false when loading fails, when a newer request is waiting, or when SDL_QueueAudio reports an error. The newer-request check is a small locked read of pending_ or stopping_, made after decoding. A long decode that has already been superseded, or one that finishes during shutdown, then does not push stale audio in front of the request that replaced it. The first SDL_ClearQueuedAudio still cuts the old sound off right away, whatever happens next.

For tests, I count outcomes under the mutex: played or silent, and only for real requests, since warm-up-only passes have no path. The idle condition, which now appears in both the wait and the notify, goes into one idle() helper. I also add a waitUntilIdle overload with a time limit. A stuck worker then fails a test instead of hanging it, and the overload returns false when the limit passes. tally() returns a copy taken under the lock.

Tests should pin down the following. A missing or non-regular file counts as silent. Rapid successive play calls leave earlier, superseded requests silent rather than played. The bounded wait returns true once the worker drains. With no audio device, every request is counted as silent, and destruction does not misbehave. If a test can raise SIGINT after warmUp, it should also check that the process still terminates normally.